Decoding a PNG currently does extra work. libpng first writes the image as R, G, B, A bytes into a scratch buffer. A second loop then walks every pixel and repacks it into the 0xAARRGGBB words the Surface stores. For large images that is a whole extra buffer plus a per-pixel shuffle on every load, and it sits on the asset-loading path. The decoder should end up with pixel data already in the Surface's layout, with no intermediate copy or conversion. The decoded result must stay exactly the same for every colour type and bit depth.

Right now ReadRgba sets up expansion, 16-to-8 stripping, gray-to-RGB and an 0xFF filler alpha after the colour. It then points the row pointers into a byte vector in PngReader sized width × height × 4. DecodePng copies that vector into image.pixels, building each word as A<<24 | R<<16 | G<<8 | B. The memory layout of such a word on a little-endian CPU is B, G, R, A. libpng can write that order directly if I add png_set_bgr next to the filler-after setting. So the reader can hold a std::vector<uint32_t> of width × height, and each row pointer can be reinterpret_cast to png_bytep at the start of its row. After decoding, DecodePng just moves the vector into image.pixels. The byte buffer and the repack loop both go away.

I considered keeping the RGBA bytes and swizzling in place, or using a png_set_swap_alpha variant. Either one still leaves a pass over the data, or still leaves a buffer that has to be copied. Writing straight into the final storage is the point. The trick depends on byte order, so I add a static_assert on std::endian::native being little (which needs <bit>). A big-endian build then fails loudly instead of producing wrong colours. The existing png_get_rowbytes check against width × 4 still guards the pointer stride. Row pointers land on uint32_t element boundaries, so alignment is fine. Interlace handling is unaffected because libpng still fills whole rows through the same row array.

A test should decode small PNGs of several colour types and depths and compare each resulting pixel against a known 0xAARRGGBB value. The types to cover are RGB, RGBA, gray, gray+alpha, palette with tRNS, 16-bit and interlaced. Channels should be distinct so that a red/blue swap or a missing alpha shows up. Existing image tests probably cover some of this already and are worth re-running.